Detection's first look at a frame still writes the whole difference image into the model's `diff`, and when `use_cmp` is off the peak search reads that stored difference too. Writing every pixel of the difference each frame costs memory traffic for values that are mostly never read again. Detection should store no full difference image. It should compute the difference only where it is read: the feature window being measured, and the rows searched again after a window is erased. The detected points, the threshold and peak images, and the last window's moments must come out exactly as they do today.

Today `sweep_difference` fills `diff` over the whole roi and, with `make_work`, fills `work`. It records per-row maxima. `PeakSearch` then reads `work` or `diff` and rescans the rows that `will_lower` records before a window in that image is lowered. Without `use_cmp` the search needs a stored difference, which is why `diff` is written in full. A cheaper way is to recompute the difference row by row from frame, mean and mask wherever the search or a window reads it. Erased windows then can't be lowered in the image any more, because no image holds them. So the cache has to remember this frame's erased windows and treat their pixels as 0.

In this header I add a `PixelWindow` rectangle with equality, so the other file's `Window` can alias it. I give `DetectionCache` a one-row buffer for the recomputed difference and a vector of erased windows. Both are kept between frames so their memory is reused. I reword `row_maxima` to mean the peak image with erased windows counted as 0. I also redocument `diff`: only the window being measured holds its difference, and every other pixel is 0. `work` is used only with `use_cmp`. Because `DetectionCache` gains members, the aggregate initialiser in the model's creation has to change, probably to `DetectionCache{}`. I still need to check how `work_zero_rows` gets filled after that.

Edge cases: overlapping erased windows, windows clipped at the image edge, an empty roi, and rows whose maximum falls inside an earlier erased window. The randomized test should compare points, threshold, work and the last window's moments against the plain step-by-step form, and no longer the full `diff`.